The UI toolkit has no way to show a progress bar, a chart, or a multi-column list view. Forms that need to report ongoing work or display tabulated or plotted results cannot do so today. These display controls should be usable on forms like the existing ones.

The detail header defines the Peer interface, the Prop enum of property changes that a control reports to its peer, and the PeerFactory with one Make overload per control kind. Today those overloads stop at ListBox. To give ProgressBar, Chart and ListView native counterparts, the factory needs overloads for them, and the header must see their declarations, so it should include UiViews.h. Adding overloads keeps the existing double-dispatch pattern; I won't route these through a generic or type-erased Make.

The new controls also need to tell their peers about changes. That means three new Prop values: one for a progress bar's position, one saying a chart's data or texts changed and it must redraw, and one for a list view column added, with the index passed along. I append them after kModalResult so the existing values stay where they are.

The Win32 Session has to override all three Make overloads. It will forward them to separate factory functions in a views source file. Other factory implementations, such as a test backend, probably need the overrides too, or they stop compiling. A test should pin down that each control gets its own peer and that a position change reaches that peer as kPosition.